Detecting a non-finite number in text only recognises the exact spellings "Inf" and "NaN". Lower-case "inf" and "nan", which the standard library writes, and the spelt-out "Infinity" are missed. All of these should be found and reported as written in the text.

Today NonFiniteNumberIn looks only for "Inf" and "NaN", and IsWordAt matches them by exact substring. So text such as "45.3/inf -nan" or "(Infinity)" yields nothing, even though the standard library prints "inf" and "nan". I want the word match to ignore case. IsWordAt can compare against a lower-case word and fold upper-case letters in the text as it goes, after first checking that enough text remains. The existing boundary rule (no letter or digit on either side) still keeps "inf" from matching inside "infinity", so "infinity" need not be tried before "inf".

The result should return the text as it actually stands, not the search word, so "inf" comes back as "inf" and "Infinity" as "Infinity". The leading-minus rule stays as it is. The tests should pin down two things. In "45.3/inf -nan" the first match, "inf", wins. In "(Infinity)" the full word is found even with brackets around it.